The settings page is incomplete. It has no section for the class-information directory and query index, and no section for the competition class groups, so neither can be maintained from settings. The software-update area lacks the current-version line and an "立即检查更新" button, and its status caption never changes after it is first built. Users cannot see which version they run, cannot start an update check from settings, and get no feedback from a check. Please restore these parts in their usual places: class information, then competition groups, then software update, then appearance.

Right now the constructor calls build_root_rows, then build_update_rows and build_appearance_rows. Between the first call and the update rows there is only a comment where the class-information and competition-group sections belong. In build_update_rows, the "软件更新" heading is followed directly by the URL field. The button row holds only the save button. update_status gets its initial text from whether update_url is empty, and nothing else ever writes to it. The page already has a public check_manual std::function, but nothing sets it.

The two missing sections belong to other subsystems. The class index and ClassQueryPage belong to the window, and the window also holds competition_config. I don't want SettingsPage to include those headers or own those objects. So the constructor takes an optional Sections callback, a std::function that receives the QVBoxLayout. It is invoked after build_root_rows and before build_update_rows, which keeps the order. The window passes a lambda that calls its own build_settings_sections. The parameter defaults to empty and the call is guarded with if (sections), so other callers can still build the page without either section.

For updates, the window creates the UpdateController before the settings page. I could pass the controller into the constructor, but that would force every construction to supply one. Instead I add connect_updates(UpdateController&), which the window calls right after construction. build_update_rows creates the update_version label from current_version(), so the line has text even if connect_updates is never called. connect_updates then replaces the text with controller.version() and connects statusChanged to update_status's setText. It also sets check_manual to a lambda that calls controller.check_manual(). The new PrimaryPushButton "立即检查更新", with the UPDATE icon, goes into the same row after the save button and is connected to check_for_updates. I expect check_for_updates goes through check_manual, but I still need to confirm it copes with check_manual being unset. The lambda captures the controller by reference. That is probably fine because both objects are Qt children of the window, but the lifetimes are worth a second look. The version label uses PlainText, the same as the status caption.

Other parts have to change along with this. The header needs the Sections alias, the new constructor parameter, connect_updates, the update_version member and a forward declaration of UpdateController. The window must build the controller, its class-query page and its score page, and implement build_settings_sections. The tray menu gets its "检查软件更新" action.

Tests should check four things. First, sections appear in order: anything the callback adds sits between the root rows and the "软件更新" heading. Second, an empty Sections builds the page without failing. Third, the version label reads "当前版本：" followed by the version, both before and after connect_updates. Fourth, after connect_updates, a statusChanged emission updates update_status, and clicking "立即检查更新" reaches the controller's manual check.